When a hotkey press cancels a pick and a new pick starts while that key is still held, the key's release leaks through to the focused application. The owed release should stay owed when the hotkey is unchanged. It should be dropped only when the new pick uses a different hotkey key, where that key is ordinary again.

StartedPick currently clears kHotkeyKeyBit in heldKeys on every start. The reason was that a key owed from an earlier pick might have belonged to a different hotkey. That reasoning breaks when the same hotkey cancels a pick and another pick starts before the key comes up. The press was swallowed, so its up must be swallowed too, but the cleared bit lets the up through. I'll work out the masked incoming combo first and compare its key with state.hotkey.key. The bit is cleared only when the key changes, and then the new hotkey is stored. I considered keeping the bit always, but under another hotkey the old key is just any key. Holding on to a stale note would also keep PickHookNeeded true for nothing. The existing line that sets the bit when hotkeyKeyDown still applies.

The header comment should also warn about a lost key up. A key's next down looks like a repeat, so owed ups must not keep the hooks for long. The test should cover three things. First, cancel with C, restart under the default hotkey, and check that C's up is swallowed. Second, press C again, restart under Ctrl+Alt+K, and check that C's up passes. Third, check that after EndedPick nothing is owed.